When a choice button is pressed, the caption becomes unreadable while the button flashes. The whole plate turns white, and only a few specks remain where the smoothed edges of the caption were. The pressed look should be the colour negative of the normal button, so the caption stays legible with all its edge shades kept distinct from each other and from the plate.

Right now `Choices::DrawButton` blits the plate from `GItems` with `RasterOp::MergePaint` when the button is pressed. That blit lands on whatever face the button image already holds, and the caption is drawn in white afterwards. MergePaint ORs the inverted source into the destination. Over the face that is already there, every plate pixel comes out white, and the white caption then disappears into it. Only the anti-aliased edge pixels survive, as specks.

My fix is to always draw the normal face first, plate by SrcCopy and then the caption. If the button is pressed, I copy that face, fill the button black, and MergePaint the copy onto it. Against black, MergePaint gives exactly the inverted source, so every pixel becomes its own negative and no two colours merge. Redrawing the caption over a merged plate, as the old test expectation did, is not enough, because the edge shades would still be crushed. I'll put this in a small helper in the anonymous namespace.

The test's expected pressed surface should change to a per-pixel complement (`~p & 0xFFFFFF`). The test should also check that the caption area shows the same number of distinct colours pressed as unpressed, and more than two, so a flat white or binary result fails.